The ANAF processing class covers only e-Transport today. Everything else the old module did with ANAF is missing: getting, renewing and checking OAuth2 tokens; uploading e-Factura invoices and replies; reading their state; validating the XML; turning XML into PDF; listing and downloading messages, with or without paging; looking up taxpayer data; and reading the time from public time services. Until these exist, invoices cannot go through e-Factura from the application. Each operation must work both with the bearer token and with the client certificate. Only production calls may record upload results.

Right now the class reaches ANAF through `send`, which picks `sendRest` or `sendDirect`. `sendRest` sets up `RESTClientAnaf` and `RESTRequestAnaf` inline. It sets the base URL by route, the content type only for POST, the method and resource, clears params and body, adds the bearer header on the bearer route, and sets the XML body only for POST. `sendDirect` does the same for `NetHTTPClient1`, and it sets an empty user agent. That suits the few e-Transport calls. The e-Factura, token, list, download and lookup operations would repeat this setup dozens of times, each with small differences.

The danger with that much repetition is state carried between calls. The REST components are long-lived. A call that forgets to reset a param, a body or a content type inherits the last one. So I want one private `RestCall` value that names every setting, and one `execRest` that applies all of them in a fixed order. A content type is set only when there is a body. Accept is set only when the call gives one, so the client's Accept stays otherwise. Params go in as given, unencoded and in order. `execRest` takes the request by reference, so the same code serves `RESTRequestAnaf` and the second pair that `resetRest1` prepares. `execDirect` does the same for the plain HTTP client. There, an unset user agent keeps the client's own, so `sendDirect` has to keep passing an empty one explicitly to behave as before. One thing still needs a look: whether `clearParams` also drops an Authorization header added by an earlier call. If it doesn't, a token could ride along on a certificate call.

Most e-Factura operations come in twins. The "Api" twin uses the API host and the bearer token of "eFact". The other uses the client certificate, and for validation it uses the public host. Writing each pair twice would drift. Instead, an `EFactTwin` description carries what differs, and shared `runUpload`, `runReply`, `runStare`, `runValidare`, `runPdf` and `runListaMesaje` do the work. Downloads differ along more axes (supplier, client, all, whether to write to QUV), so they get their own `DownloadSpec` and `DownloadInput` and a single `runDownload`. I'm keeping the public names the callers already expect, so the screens port without renaming.

Several edge cases need to be pinned down:
- Only urlMod "prod" may write to anaf_e_fact, through `Anaf_eFact_upsert`.
- `GenerareTokenAnaf` returns two empty tokens when no code comes back.
- `ReinnoireTokenAnaf` stores only when both tokens arrived.
- `RefreshTokenAnaf` stores only on status 200 and otherwise hands back the status triple.
- The paged list needs Unix milliseconds. `unixMillisText` reads the wall clock as local time and appends "000". A local time inside a DST gap does not exist, so it raises instead of silently shifting.
- The time services return ISO 8601 text. `isoToUtc` brings it to a UTC wall-clock value and returns nullopt for anything else, so callers can tell garbage from a valid time.
- PDFs go into a shared folder from the "anaf/pdfFolder" setting, named after the upload index.

Beyond the header, `sendRest` and `sendDirect` move onto the new helpers. The POST body becomes UTF-8 bytes of the request XML with `kXmlType`. The header also needs `<optional>`.

Tests should cover the following:
- The e-Transport calls are unchanged after the refactor: the bearer header only on the bearer route, and the XML body and its type only on POST.
- A call without params after one with params sends none.
- Accept survives a call that gives none.
- The param order is preserved.
- The "000" suffix and the DST-gap error from `unixMillisText`.
- `isoToUtc` handles offsets and "Z", and rejects text that is not ISO 8601.
- `ListaMesajeToDs` filters by "Furn", "Client" and "Toate".
- Non-prod uploads leave anaf_e_fact untouched.